Several test and bench sources no longer match what the project's code formatter produces. The hand-wrapped lines, such as the `ConfigCase` values in the `DefaultConfig` suite, get rewritten whenever someone runs the formatter. That adds unrelated churn to later changes and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour or in the test cases themselves.

The `DefaultConfig` instantiation lists six `ConfigCase` values. A few of them are broken by hand, with the last brace-initialised argument pushed to a continuation line under the opening brace. The formatter does not lay them out that way. When a case can fit after a break straight after `ConfigCase{`, it puts all four arguments on that one line. When a case still does not fit, it puts each argument on its own line. That covers "Speakers" and "Headphones" in the first group and the two "Monitor of Headphones" and "Sine source" cases in the second. The "Studio S32" cases already fit on one line and stay as they are.

I'm only rewrapping here, not editing values. The device names, the input flag, the default formats and the optional fallback formats all stay identical, and the name-generating lambda is untouched. The same re-run of the formatter also tidies other test, bench and header files. The one real edit alongside it, filtering "Probe " sinks out of the device list, is separate from this file. To check the result, I'll confirm that the suite still instantiates the same six cases under the same names and still passes. I'll also confirm that running the formatter again over the file leaves it unchanged.